When team play uploads results to the server and an upload fails, the failure shows only inside the team play window. An organiser who is looking at another tab, such as the log, never learns that results stopped reaching the server. The main window's team play status should say that the upload to the server failed. It should keep saying so while team play runs, until an upload succeeds, and the message should be gone once team play stops or starts again. Hovering over the status should give the latest upload outcome.

Today SetTeamPlayStatus fills status pane 5 with the running or stopped text, sets the team play icon, and refreshes the child info. It knows nothing about uploads. The team play dialog emits UploadStarted and UploadFinished(bool success), and its StatusLine carries the outcome text. Nothing in the main frame listens for either signal, so a failure is visible only in a tab the organiser may not be looking at.

I will keep a lastUploadFailed_ flag on the main frame and connect both signals to a small ShowUploadOutcome(bool failed). It always copies the dialog's status line into the pane's tool tip, so the latest outcome is available on hover. It only recomposes the pane when the flag actually changes, which avoids rewriting the text on every frequent upload. On UploadStarted I pass the current flag, so starting an upload refreshes the tool tip without clearing a standing failure. Only a successful finish, or the start of a new team play, clears it. The failure text is appended to the pane in SetTeamPlayStatus, after a separator, and only while teamPlay_.IsRunning(). Stopping team play therefore drops the text without touching the flag, and OnTeamPlayStarted resets the flag so a new session starts clean. Building the text inside SetTeamPlayStatus, rather than setting it directly from the signal handler, keeps a single place that composes the pane, so later status updates cannot overwrite the failure notice. The header needs the new member and the new method declaration.

A test should point the server at a port where nothing listens, turn on frequent uploads, start team play from the log, and switch to the log tab. It should then wait for pane 5 to contain the failure text while still starting with the running text. Finally it should stop team play and check that the failure text is gone.